A long value bound to a plain text, barcode or two-dimensional code is converted and printed whatever its length. Only a filled template is checked against the longest text a label can show. Any bound value longer than that should be refused the same way, so that one oversized record cannot make a huge text.

Today BoundText calls PrintValueText, which copies the record's value into a std::string. A template goes to FillTemplate, and only a kTooLong result makes it return false. A non-template value is converted in full with Utf8ToWide and returned as true, however long it is. So a value of gigabytes is copied twice and bound without any check. I want the bound to apply to the value itself, counted in characters the way the text shows them. PrintValueView gives a view into the record with no copy, and FitsLongestText counts no further than kMaxFilledLength, so even a very long value is judged quickly. The check runs before the template branch, which means a template whose placeholder the value never fills is still refused. The conversion writes into text directly.

Tests should cover ASCII, three-byte and invalid bytes, each at the bound and one past it, and four-byte characters one past it. Invalid bytes count as one character each. The refusal should hold for text, template, barcode and code elements. A picture's value should stay unbounded.